Skin authors want to give a control's tooltip a bold heading line above the normal tooltip text. Today a control only carries a plain tooltip string, so there is no way to set a title. The title should be settable from markup as "tooltiptitle" and should be translatable through language keys, the same way the tooltip is.

Right now CControlUI holds only `tooltip_`, exposed through GetToolTip and SetToolTip and set from the "tooltip" attribute. No field or attribute exists for a title. I will add a separate `tooltipTitle_` string next to `tooltip_`, with a getter and a setter. I won't pack the title into the tooltip string with some separator, because that would break existing tooltip text and would make translation awkward. The getter should work like the tooltip one. An empty title returns empty. Otherwise it asks `CResourceManager::Translate` and falls back to the raw value when no translation exists. The setter only stores the value. SetToolTip calls Invalidate(), but I'm not sure the title needs to.

SetAttribute needs a "tooltiptitle" entry in its table. Whatever actually draws tooltips still has to be checked so the title shows up in bold above the body. Tests should pin down three cases: a translated key, an untranslated value coming back unchanged, and an empty title staying empty.